When the process runs out of file descriptors during a flood of incoming TCP/IP connections, the gateway's accept handling gets stuck retrying a failing accept over and over without pause. It eats the CPU and starves everything else on the event loop: the serial line, the timers, the accounting file, mail and the log. Under descriptor pressure the gateway should stop taking new connections for a short while, keep serving the clients already connected, report the shortage once in the log rather than repeatedly, and resume accepting by itself once descriptors are free again.

Today TcpGateway lets QTcpServer do the accepting. It connects newConnection to onNewConnection, which drains nextPendingConnection, refuses peers outside AllowedClients and registers the rest. acceptError only sets the status text "OnClientError". As I understand it, when accept fails with EMFILE/ENFILE, QTcpServer's read notifier stays armed and it retries at once on every turn of the event loop. The listening socket is still readable, so nothing ever backs off. The process spins, and other descriptor users such as the serial port, the accounting file, the mail spool and the log find nothing left. Nothing on the signal side lets me throttle that, so I need to do the accepting myself.

My plan is to keep ServerSocket1 for listening and binding, call pauseAccepting on it for good after listen succeeds, and put my own QSocketNotifier on its descriptor, which I make non-blocking. The notifier's activated signal drives acceptPending. That function calls a small accept helper returning an outcome (accepted, none waiting, connection failed, out of descriptors, other failure) and wraps an accepted descriptor in a QTcpSocket via setSocketDescriptor. A simpler route would be to call pauseAccepting/resumeAccepting on the server from acceptError. But I can't tell whether the server retries inside the same slot call before I regain control, and I would still have no way to keep a reserve. With my own loop the policy is explicit.

The policy works like this. Before each accept I check whether fewer than DescriptorReserve descriptors are left, so clients never take the last few that the serial line and files need. When descriptors are short, or accept reports exhaustion, pauseForDescriptors disables the notifier and starts a single-shot AcceptRetry timer of AcceptRetryMs. When it fires, the notifier is enabled again. Pending connections simply wait in the kernel backlog and existing clients go on as before. An OutOfDescriptors flag makes the "!Err" log line appear once per shortage, and the next accepted connection clears it. A generic accept failure keeps the old "OnClientError" status text and also pauses, so it can't spin either. A connection that failed between being queued and being accepted is just skipped. I cap each activation at 32 accepts so a flood can't monopolise the event loop; the level-triggered notifier fires again for the rest.

There are edge cases. If setSocketDescriptor fails I delete the socket and close the raw descriptor myself so it doesn't leak. The loop checks AcceptNotifier on each pass, and the retry lambda checks it too, because Close resets the notifier and may run while a retry is pending. Close also stops AcceptRetry and resets the notifier before the server closes, so the notifier never outlives the descriptor it watches. Open clears OutOfDescriptors so a reopened gateway reports afresh. The registration code from onNewConnection moves unchanged into addClient.

The header needs the notifier, the timer, the flag, the two constants and the new private methods, plus includes for QSocketNotifier, QTimer and memory. The accept helpers (AcceptConnection, FewDescriptorsLeft, MakeNonBlocking, CloseDescriptor) go in their own unit. Their errno mapping still needs a careful look, especially EAGAIN versus ECONNABORTED.

A test should lower the descriptor limit, open connections until it is exhausted, and check these points: the process does not spin (CPU time stays low over an interval), the shortage is logged exactly once, connected clients still get served, and accepting resumes after descriptors are freed. It should also check that unlisted peers are still refused and that Close during a pending retry does no harm.